The ball-versus-brick tests in find_direction use the literal numbers 0.25 and 0.12, plus their multiples 0.24 and 0.5, for a brick's width and height. The level preview tool uses its own private copies of the same values. These numbers should live in one place so that collision, drawing and preview always agree on brick size, and a later change to the grid cannot leave one of them behind.

Right now find_direction decides which side of a brick the ball hits with four range checks. Each one compares X, Y, nx, ny, x0 and y0 + r against offsets of 0.25, 0.5, 0.12 and 0.24. Those values are one and two brick widths (0.25) and one and two brick heights (0.12). The preview tool has its own CELL_W and CELL_H with the same values, next to wall and ceiling constants. It is dropping those in favour of shared CELL_WIDTH, CELL_HEIGHT, WALL_LEFT and CEILING from field.h. So I replace every literal in the collision code with CELL_WIDTH or CELL_HEIGHT, and I write the doubled offsets as 2 * CELL_WIDTH and 2 * CELL_HEIGHT, not as further constants. That keeps it clear they are multiples of one brick.

This file probably needs to include field.h too. I still need to check how it gets its headers. Every comparison operator and the order of the checks stay as they are, so behaviour should be identical, assuming field.h holds exactly 0.25 and 0.12. A float-versus-double difference could move an edge case at a boundary, so a test should cover a ball touching each of the four brick faces exactly at the edges. It should confirm which direction flips, whether ydirection or xdirection, is the same as before.